When the board is scaled, the marquee panel in the middle of the map stays at its fixed pixel size and is centred on the widget, not on the picture. Labels and dice grow and shrink with the board; the panel does not, so it looks out of place on large or small boards. On high-DPI screens the panel and its banner also look soft. The panel, its two boxes, the banner and the scrolling text should cover the same part of the picture at every board size. They should stay sharp at any device pixel ratio.

Right now `Map::resizeEvent` sets the marquee to `MarqueeSize`, centred on the map widget's width and height. `Marquee::paintEvent` draws the red panel, the two white boxes and the scrolling line into a `QPixmap` the size of the widget, then blits it. `showBanner` places the browser at a fixed (3, 3, `BannerWidth`, `BannerHeight`) whenever it is shown. `increaseCurrent` wraps the offset against `width()`. Nothing here knows about the board's scale. That is why the panel ignores it, and why a logical-size pixmap blurs on a high device pixel ratio.

The fix is to treat 474 x 100 as the panel's size in picture pixels. I'll give `Marquee` a public constant for that size so the map and the tests can share it. The map then positions the panel the way it positions labels and dice: it centres a rectangle of that size on the picture's middle and runs it through `toWidget`. Inside the marquee, everything stays in panel units. `paintEvent` paints straight onto the widget and scales the painter by width and height relative to the panel size. I could keep the pixmap and draw it scaled, but a panel-sized pixmap stretched to a large board is exactly the blur I want to get rid of.

Painter scaling brings its own edge cases. The old outlines come from `drawRect` with a 1-pixel pen. Under scaling that pen widens and antialiases unevenly, and the minus-one sizes no longer line up. So I'll draw each frame as a black `fillRect` with the coloured fill inset by one unit. I'll turn antialiasing on only when the scale is not 1, so the unscaled board keeps crisp edges. The offset and text width stay in panel units, and `increaseCurrent` must wrap against the panel width, not the widget width.

The banner has to follow too. Its geometry belongs in a new `resizeEvent`, scaled the same way, and `showBanner` just toggles visibility. `BannerView` also paints through a pixmap, so it should paint directly as well. When the web banner is built in, its view should fill the banner and zoom by width over `BannerWidth`, not reflow. The UI test computes the wrap limit from `marquee.width()` and must use the panel size. The map test's exact 263, 250, 474, 100 for a 1001 x 600 map becomes a check that the panel stays centred, within tolerance of 474 x 100 times the scale.

A new scaling test should check the exact panel rectangle at the picture's own size (780 x 400 gives 153, 150, 474, 100) and at a couple of larger board sizes. It should check that the banner's edges land within a pixel of 3, 3, 468, 60 times the scale. It should also sample a grab, adjusted for device pixel ratio, at three points: red on the left rim, red in the gap between the boxes, and white in the lower box below the text.